The large-lattice test still reaches each site's neighbours through a field stored on the site itself. Neighbour lookup now belongs to the world, so the test must ask the world for a site's neighbours. Otherwise it stops compiling or checks stale data on the largest lattice.

The test builds a map named counted, keyed by pairs of cell owners. It walks every site and every direct direction up to Site::directCount. For each neighbour whose owner differs from the site's own owner, and where the site's owner is not the world's medium, it bumps a count. Right now it reads the neighbour through site->neighbours[d]. Other files are probably moving adjacency off Site and into the world, which would leave this field gone or no longer filled in. I should still confirm that in Site and World.

I'll switch both reads to world.neighbours(*site)[d]. The value goes into the owner comparison and into the map key. I'm not keeping a local copy of the neighbour pointer, so the loop keeps its shape and the counting logic stays exactly the same. That means the later symmetry check over units with the asymmetric counter should still pin the same books. The point to verify is that world.neighbours returns something indexable by direction with the same ordering as the old array. If the ordering changed, the counts would not change, since every direction up to Site::directCount is visited and the map key holds only the two owners.